The SplitName test carries a lot of scaffolding for what it checks. It declares a local three-field struct, repeats artist and title as separate columns in every case, and builds the expected string by hand in the assertion. That makes the case table harder to scan and extend than it needs to be. Tidy the test so that each case reads as a name and its expected "artist|title" result. Keep exactly the same inputs and expectations.

The test currently defines a Case struct with Name, Artist and Title, and fills a table with them. In the loop it compares split.Artist + "|" + split.Title against c.Artist + "|" + c.Title. So the comparison already collapses the two parts into one "artist|title" string, and the failure message already prints that joined form next to the name. Storing the two parts separately adds nothing. I can make each case a std::pair of the input name and the already-joined expected string, iterate with a structured binding, and compare against the second element directly. A table of pairs fits better than keeping the struct and only shortening the loop, because the joined literal is what a reader really wants to see. It also matches what the assertion prints.

The cases themselves must not change: the separator priority cases, "A - B - C" splitting only at the first separator, the double space that keeps a leading space on the title, and the short names that stay unsplit, including the empty string becoming "|". The per-row comment noting that the accented case is four characters in five bytes loses its place once rows get shorter. I'll fold it into one header comment. That comment explains the format and notes that a four-character name is never split. I'll check that the file already includes whatever std::pair needs, probably utility. No production code is touched.